Conversion switches such as -f, -m, -sa or -w currently act by setting global flags. Each file's flags are snapshotted and put back into those globals just before it is converted. The goal is for each file to carry its own conversion switches, starting from the settings and applied in command-line order. Parallel conversion then no longer depends on shared mutable state.

Today an Argument of kind kSwitch carries a function pointer, set, taken from the option table. Each entry in that table writes globals such as FullTagging or TablesConvert. RunPlan::Walk calls a.set(), and AddJobs captures Flags::Current() into the job. Run::ConvertJob then calls job.flags.Apply() to rewrite the globals before converting. With several jobs running at once, every conversion reads the same globals, and that is fragile.

I'll drop the Flags struct and the set pointer, so a switch argument keeps only its text. RunPlan::Make will take the SettingsStore and seed a ConversionOptions from it. The walk will hand each switch's text to the engine's ApplyConversionSwitch. Since the option table lists only switches the engine accepts, a refusal is a programming error and gets an assert, not a usage error. Each Job will copy the current options, and ConversionContext will point at them.

Tests should check a few things:
- switches are cumulative and apply only to files named after them;
- -n switches reverse earlier ones;
- vok.ini settings are the starting point.